The main form has been split so that settings, the local pane, the session and transfer state now live in their own parts. The main form tests still reach into the old members of the form. They read the local directory and view style straight off it, and they swap out its relist and socket-error handlers to count calls. These tests should go through the parts that now own that state. The uncaught-error test should check what a user would actually see: the message in the log, the local list refreshed, the busy state cleared, and a dropped connection after a socket error.

Today the drop tests and the view-style test call `form.LocalDirectory()` and `form.CurrentViewStyle()` directly. After the split, the directory and view style belong to the settings part, and the other updated tests already reach them through `form.Settings()`. Those checks only need to go through the same accessor. The assertions themselves do not change: the canonical path of the dropped folder, and SmallIcon, then Report.

The uncaught-error test is the interesting one. It assigns lambdas to `form.FillLocalFileList` and `form.HandleEngineSocketError` and counts how often each runs. That depended on those being replaceable members of the form. In the other local-pane tests, filling is now done through `form.LocalPane().FillLocalFileList()`, so the hook the test overwrote probably no longer sits on the form. Even apart from that, counting calls only proves the handler dispatches. It does not prove the pane was relisted or the session was dropped. I would rather assert on the effects.

For a plain exception, I write a file into the work directory after `Open()` has already listed it. The file can only show up in `form.Controls().LocalFileListView->Model()` if the error handler really relisted the pane, so I scan the model rows for the caption "appeared.txt". The test also needs the panes headers to reach the model. I also make the thrown message contain a newline and expect the last log line to read "no bookmarks here". The logged text should stay on one line, and I still need to confirm the handler joins it that way and that `LogPane()` with its `Line`/`LineCount` reads what I expect. The busy flag must clear and no dialog may appear; those checks stay as they are.

The socket-error half becomes its own test, because it needs a live session. I start an `FtpServer`, aim `IdFTP1` at it with `AimAtLoopback`, and connect. I count `OnDisconnected` calls, then throw an `EIdSocketError` 10054 from an action handler. The old version threw from `aRemoteRefresh` and had to force that action enabled. Engine-bound actions are now meant to be disabled in some states, as the new test about commands while the engine waits shows. So I throw from `aLocalBookmark` instead, which stays usable and keeps the test independent of which remote actions are enabled at that moment.

The assertions there are that `SessionConnected()` goes false and the disconnect handler fires exactly once. Exactly once matters: if both the error path and some later cleanup tore the connection down, a second notification would show up. Requiring one firing pins the socket error down as the single cause.

I also rename the first test to say it logs the error, since that is now part of its contract. The fixture still needs `work_` and `dialogs_` as before. Nothing else in this file should move, but the sibling test files are switching to `Settings()`, `Session()`, `Extensions()`, `Transfer()` and `LocalPane()` in the same way, and they have to compile against the same form.